The HTTP parser fuzz target now exercises start lines, header blocks and body reads, but not the server's own refusals of a request head: a request line, or a field name, that could be read two ways. Those checks should also run under the fuzzer on every parsed request. A refusal must count as normal behaviour, and only crashes or foreign exceptions should be reported.

Today ParseAs builds a request or response from the start line, reads the header in line or block mode, and then rebuilds the header text and decides the body length. The server now validates a request head with CheckRequestLine on the raw start line and CheckFieldNames on the parsed header. Both throw EhttpMalformedMessage when they refuse. The fuzzer never reaches them, so any crash in that code would go unnoticed. I add a small helper that runs both checks and catches the system's own Exception, since refusal is an expected outcome. Anything else still escapes and gets reported. I call it only when request is true and after the header has been read, because that is what CheckFieldNames needs.

I give the call its own try block inside the surrounding one so that a refusal doesn't cut the run short. The rebuild, the body-length decision and the body read still get exercised on that input. Response inputs skip the checks. I update the header comment to describe the new step. The unit tests elsewhere already pin down which lines and names are accepted or refused.